The backend's check for whether a core is free is too strict. It reports "busy" whenever the kernel's count of runnable tasks reaches the number of cores. That includes the case where this process and the server process answering it each have a core of their own. The result is that the idle path is skipped on machines that actually have room. It should count as idle up to and including one runnable task per core.

Right now CoreIdle reads the running count from /proc/loadavg at most once every 20 ms and sets idle_ to running < cores_. If the file can't be read or parsed, it keeps the previous value, which starts out as true. The problem is that the count includes our own process, and while we wait on PQgetResult the server backend serving this connection is probably runnable too. So on a small machine those two alone can reach cores_ and flip idle_ to false, even though no one is contending.

The fix is to make the boundary inclusive, running <= cores_. I'll also rewrite the comment to explain why both processes are counted. I'm not subtracting a fixed 2 from running, because the server may sit on a different host. The inclusive comparison stays conservative in that case.

A test should pin down exactly the equal case, running == cores_, as idle, and one more than that as not idle.